Two member functions, triggerAndWait and captureFrame, put their opening brace on its own line. Elsewhere in this class the brace probably sits on the signature line. The mismatch makes the file look inconsistent and adds noise to reviews. It should match, with no change in behaviour.

Right now triggerAndWait and captureFrame open their bodies with a brace on the line after the signature. The surrounding class most likely keeps the brace on the same line, so these two stand out. I still need to check that against the rest of the file and any formatter config in the project. The bodies stay exactly as they are. triggerAndWait still sets fpga::kSoftTrigger to 1, waits for an interrupt, and returns -1 unless the code is "169". captureFrame still sets the geometry, enables capture, and calls triggerAndWait with the caller's timeoutMs.

This is only a formatting change, so I move each brace up onto its signature line and touch nothing else. That includes the default argument kWaitMs and the comments above each function. Running a formatter over the whole file would also work, but it could reflow unrelated code, so I keep the edit to these two spots. No test has to pin anything new. The existing capture tests should pass unchanged, and a rebuild will show whether the code still compiles.